The console repeats the study's diagnostics report in full every time the study writes it. The report is a line naming the build, followed by indented lines for each symbol. When it comes again with only its counts and times moved on, it buries everything else the console shows. The console should show the report in full the first time. After that, repeats should be marked by a single short line, given only once. A report that says something new, such as a symbol going from off to having bars, should still be shown in full. The full log stays available.

This file sends the study's log lines to the console and also handles command lines that CLI11 refuses. For the refusals it keeps its own `edit_distance`, which counts adding, removing or changing a letter, or swapping two neighbours, as one edit each. It also keeps `nearest_name`, which accepts a candidate only when the distance is at most `min(2, name.size() / 3)`, and prefers the closest one. I want this name matching in a shared text header, `names.h`, so this file keeps only the refusal message. The refusal behaviour should not change: the same bound, and the same rule that the first nearest name wins on ties.

The console flood has a clear cause. Every line the study logs is printed as it arrives. I plan to put a small filter between the study's log and the console, in a `console_log.h` next to the terminal panel. This file then prints what the filter returns instead of the raw lines. A report starts at the line carrying "BUILD" and continues through the indented lines after it. Lines outside a report pass through unchanged.

Whether a report is a repeat probably has to ignore the numbers, since bar counts and last-bar times move on every time. Anything else that differs, such as "NQ off" becoming "NQ bars 1", makes it new. The repeat line is configurable and must be given only once, not once per repeat. When one batch holds both a repeat and a changed report, only the changed report should appear. A test should pin down four cases. The first report and any surrounding lines come through whole. A numbers-only repeat becomes the single repeat line. A mixed batch yields just the changed report. A later repeat of that changed report yields nothing at all.